The main window reads and writes the `versao` and `config` tables through raw queries held in two ad-hoc data-module structs, and the updates dialog keeps a bare connection for the same setting. I want that access consolidated behind one shared piece, so the version and "show new versions" setting are handled the same way everywhere.

Right now `TfPrincipal::gravaVersao` and `gravaConfiguracoes` each set SQL on a `db::Query` taken from `TdmVersao` or `TdmConfig`. Both structs are declared in the window header, which therefore pulls in `db/query.h`. The methods read the row, insert a default when it is empty, and wrap the writes in `ui::grava` with the connection. `Programa` creates both modules and wires them in. `TfAtualizacoes` separately holds a `db::Connection&`, probably to touch the same config setting. I am merging this into one `utilitarios::TdmConfig`. It offers `versao()` and `mostrarNovasVersoes()`, which return optionals, and it offers `defineVersao`. The window then reads through these directly, wraps its writes in `ui::tenta`, and no longer builds SQL itself. `TdmVersao` goes away entirely. The updates dialog owns its own `TdmConfig`. Whether its `mostrarNovasVersoes` path still needs the connection anywhere else needs a look.

The edge cases need care. With an empty version table, the code writes the current version and returns true. A stored version that is newer still terminates. A stored version that is older updates the row and shows the success message only when the write succeeds. This test session fixture must stop creating `app::TdmVersao` and assigning `w.dmVersao`. It should hold a `utilitarios::TdmConfig` on the same connection instead. Tests should pin down the first-run inserts of the version and of "S", and the newer-database refusal.